Reloading the data folder is wasteful. When the folder has not changed since the last load, the records in memory are kept. But as soon as any single record file is added, removed or edited, by another program or by this one's own saving, the store clears everything and reads every file again. With thousands of record files, one edit elsewhere costs as much as a cold start.

A reload should read again only the few files that changed and keep the rest. Afterwards the store must hold exactly what a full read would give: the same records, iteration order and list of skipped files.

Today `LoadAll` has only two outcomes. With a watch running, it asks `m_stamps.unchangedFiles` about the names the watch reported. Without one, it asks `stamps.unchangedSince(m_stamps)`. Either answer is yes or no, and no means a full read. The program's own writes make this worse. `add` always invalidates the stamps, and `modify` of a record not yet in the map does too, so the next load after any new record reads the whole folder. Only an in-place `modify` survives, through `noteWritten`.

What I want is a refresh that rereads just the differing files and applies them. The hard constraint is that a full load is the reference. A load reads files in name order and puts each record first in its bucket, so iteration order depends on file names. A later file with the same identifier replaces an earlier one. Task kinds get repaired. Skipped files are listed in load order. A partial refresh is only correct if it reproduces all of that, so wherever it cannot, it must fall back to the full read rather than approximate.

That leads to these fallbacks:
- During a full load I record whether every file is named exactly as the store would name its record's identifier. The checks are an exact byte match for ASCII, a round-trip through `QFile::decodeName`/`encodeName` otherwise, and no surrounding spaces. If any file breaks this, a name no longer tells which record it holds, and refreshes are refused until the next full load.
- A changed file that is a symlink or a directory forces a full read.
- So does a file whose decoded record is not the one its name implies.
- So does a change set larger than min(4096, max(64, stamps/8)), because at that point reading everything costs little more.

All files of all kinds are read into per-kind change lists before anything is applied, so a refusal leaves the maps untouched. Changes are applied in load order, so tasks share the identifier of a project read in the same pass. The record-taking logic from `loadKind` (sharing the project key, repairing the task kind) moves into one function so both paths store records identically.

The program's own writes need care. A record in memory may differ from its file, for example a field kept only in memory or a task kind a load would repair. A new record also sits first in its bucket rather than where its file name would put it. So instead of invalidating, I note written file names and rereadd them on the next refresh. New identifiers are noted as unplaced, and the refresh repositions them with a byte-wise comparison of their would-be file names. Each kind's project index loses those entries first and gets them back after the move. If writes pile up to 4096, I drop the tracking and invalidate the stamps. `DeleteProject` should go through `unstore` rather than removing from the map directly, probably so any bookkeeping `unstore` does stays consistent for the refresh.

The stamp API has to change to support this. It must report which files changed (`changedFiles`) rather than just whether any did, and it needs `changesSince` for the unwatched path. Gone files are recovered from `recordFileNames`: the keys of every map plus the skipped files. In a watched refresh, the listed files are restamped before being read. If the refresh is refused, the stamps are invalidated, because they now describe files the maps do not hold. Skipped-file entries for reread paths are dropped, new ones added, and the list re-sorted by kind and encoded name.

Tests should use a new `setFolderWatched(false)` switch so both the watched and the stamp paths get exercised. After each of the following scenarios, the refreshed store should match a fresh full load on records, iteration order and load problems:
- adding, editing and deleting files from outside;
- adding records through the store and then reloading;
- a file turning malformed and then being fixed;
- a repaired task kind;
- a file whose name does not match its identifier, which must fall back to the full read.